Large JPEG photos, such as a board photograph of several megapixels, are always decoded in full. That happens even when the page shows them at a small fraction of their size. Each one costs the full decode time and memory for pixels that are never seen. The fine detail also suffers when the full image is shrunk at draw time, and a board's silkscreen lettering becomes hard to read. Pictures this large should be decoded only to the size they are actually drawn at, with good smoothing. Their reported width and height must stay the picture's own. Pictures with no known place should still load whole.

Right now `StartLoading` reads the header for the size and hands the bytes to a worker that runs `DecodeImage` at full resolution. `TPending` keeps that size so `Width()` and `Height()` can answer before the pixels arrive, and afterwards they fall back to the `QImage`'s own size. The trouble is that these two sizes are tied together. Once I decode fewer pixels, the image's size stops being the picture's size, so I'll store `FWidth` and `FHeight` on the object. I'll set them in `LoadFromBytes` and `StartLoading`, copy them in `Clone`, and have `Width()` and `Height()` return them. The comment on the new `ShowAt` in `TGraphic` will promise that Width and Height stay the picture's own.

libjpeg can decode at n/8 scale almost for free through `scale_num` and `scale_denom`. I want the smallest eighth whose output covers the target in both dimensions. libjpeg rounds the output size up, so the check is (side*n + 7)/8 >= want. If no n from 1 to 7 covers the target, or no target is given, the answer is 8. I'll make that a free function so it can be tested on numbers alone.

A pure DCT scale lands on the wrong size for most targets, and handing the blurry job to the painter is exactly what hurts legibility. So after decoding at the covering scale I'll reduce to the exact device size with `Qt::SmoothTransformation` and set the place's device pixel ratio on the result. I only resize when the decoded image is bigger than the target in either dimension; I never enlarge one that is no bigger in either.

This only pays off when the caller knows the place, and the place is usually known later than the bytes. I'll add a threshold, `DecodeAtOnceMaxPixels`. Small pictures keep the present behaviour: they start decoding on the worker at once. Large ones keep their bytes in `TPending::Large`. They start decoding immediately only if `StartLoading` was given an expected place, and otherwise when `ShowAt` supplies one.

`ShowAt` deserves some care. If it is called again with the same place while a decode is under way, it should do nothing. A different place starts a fresh decode, and the old future is simply replaced. I should check that dropping an `InBackground` future doesn't block or go wrong. If nobody ever calls `ShowAt`, `FinishLoading` finds no valid future and decodes the whole thing synchronously, so a picture with no known place still ends up complete. Errors still surface on the calling thread, as the header comment promises.

Outside this file, `TGraphic` needs a virtual `ShowAt`, with a `TDeviceSize` carrying device pixels and a ratio. `TPicture` has to pass an expected place to `StartLoading` through `ExpectedPlace`. The board image control can report a place when it isn't autosizing, and call `ShowAt` from `Loaded` with its destination rect in device pixels.

The tests should cover the scale function's table: an exact eighth, one pixel over, round-up on odd sizes, a target larger than the picture, and an empty target. For a real case I'll use a striped JPEG above the threshold, with one-pixel black and white columns. I'll check the decoded size and ratio for several places, including an expected place that is then overridden by `ShowAt`. `Width()` should stay 3200. The middle row should read as grey, which proves the reduction averaged the columns rather than picking pixels.